The app and platform headers sit in flat folders that mix unrelated concerns: settings, the main window, web exchange and data-bound controls. Group them into topic folders so related code is easier to find. Every file that includes the moved headers must still build.

This file includes several headers from flat or loosely named locations. It pulls web_school_key.h from app/exchange, settings.h, table_setup.h and tform1.h straight from app, and db_action.h and db_grid.h from platform/qt next to unrelated widgets like colour_box and push_button. The headers are moving into topic folders: app/web, app/settings, app/main_window, and platform/data_controls for the data-bound controls. That means every include of the old paths breaks, so this file's include list has to follow the move. The other Qt widgets stay under platform/qt, and the clock, codec, command_line and messages includes keep their current paths.

I'm only rewriting the paths here. Nothing about what the file does changes, so the real check is that it and every sibling file that includes these headers still compiles. The build files probably need updating for the new locations too, and that still needs a look. Other files in the same move also change, including some test edits, but nothing in this file depends on them.